On every cycle the poller asks the trap log about the link and trap-table state of each device it watches. Each question makes a file system call on the log, and with many devices that call costs most of the answer. Today this happens even though the log rarely changes within a cycle. The wanted outcome is cheaper questions. The answers must still show this program's own writes or clears at once, and other programs' changes must show no later than the next cycle.

Right now `pollerEventState` takes the lock and calls `sync()` on every query. `sync()` checks the log path and probably stats the file, and the poller makes these queries for each device, sometimes more than once. I want a caller-held record for one series of queries. It keeps whether the file has been looked at yet and the value of the program's own change counter at that time, `TrapLogChangeCount`, which counts appends, rewrites and clears. The query then syncs only on the first question of the series or when that counter has moved. I rejected a time-based cache inside the index, because it would hide this program's own writes. The per-cycle record ties the staleness bound to the cycle.

The old single-argument functions stay and use a throwaway look, so other callers behave as before. The header gains overloads that take the look by reference. A test should pin down three things. This program's appends and clears show within the same look. Another program's appended line is not required to show in that look. A fresh look sees it.